The neighbour gathering in the 3D off-lattice index issues prefetches that are not quite right. Tile layers are addressed with a plain remainder, so for cells at negative coordinates the prefetched line can fall outside the tile's head array. The particle prefetches are only issued after every list head is collected, which leaves little time to hide their latency. Prefetches should always target the right tile layer and start on particles as early as possible, with gather results unchanged.

Today gatherNear prefetches, for each tile, the head layers from max(cell[2] - 1, bz * TileCells) to min(cell[2] + 1, bz * TileCells + TileCells - 1). It picks the layer offset with layer % TileCells, which is negative for negative layers that are not multiples of TileCells, so the address lands before tile->head. The number of prefetches also changes with where the walker sits. I want exactly three prefetches per tile: cell[2] + d for d from -1 to 1, clamped into the tile's layer range. The offset inside the tile comes from withinBox, which I expect to give a non-negative in-tile index, the same mapping the later lookup needs (that still needs a check). At a tile's end the clamped layer repeats. That asks for the same line twice, but it is cheap and keeps the loop shape fixed, which is simpler than keeping the bounded loop and fixing only the remainder.

For particles, the current code reads all 27 heads and then prefetches each non-empty list in a second loop. I will issue the prefetch right after each head is read, so it overlaps with reading the other heads. An empty list has a negative head, so I clamp it with std::max(head, 0) to keep the address inside the array. That assumes particles is never empty when gatherNear runs, which I should confirm. The result must not change. Tests should compare gathered neighbours near negative coordinates and at tile edges against a brute-force search.